Several test files break the project's formatting rules. A few assertion lines and one multi-variable declaration run past the line width, and one trailing comment has three spaces before it where the style uses two. These lines show up as noise whenever someone runs the formatter or reviews nearby edits. The clipping and screen-mapping tests in this file should be brought into line with the same layout used elsewhere. The same should happen across the other test files. No test's meaning, inputs or expected values should change.

In this file, the saturation check on WorldToScreen with negative infinity is written as one long EXPECT_EQ. The random-segment loop in ClipSegment.InvariantsOnRandomSegments declares ax, ay, bx and by on a single overlong line. The tolerance check in ClipOutcode has three spaces before its "within 1e-12 inside" comment. None of this affects what the tests do. It only means the file does not match what the formatter would produce, so any formatting pass would churn these lines together with whatever real edit is being made.

I will make the layout match what the formatter would emit rather than hand-pick a personal style. The EXPECT_EQ breaks after the first argument, and the expected value is aligned under the first argument. The declaration keeps all four variables in one statement and wraps by, aligned under the first declarator, rather than being split into separate statements. Splitting it would be a real code change, not a layout one. The trailing comment takes the usual two spaces. I am deliberately leaving every literal, tolerance and expected value untouched. That includes 5e-13, 2e-12, the 1e300 cases and the 100 - max for the Y axis. Only whitespace and line breaks move.

The same sweep is needed in the sibling test files. That covers the string-to-number case tables (one entry per line), the report, navigation, mark-walk, saved-file, tiler and tally tests, and the alignment of their trailing comments. Because this is purely a layout change, no new test is called for. What has to hold is that the suites compile and report the same results as before. Running the formatter in check mode over these files afterwards should probably report nothing left to change.